The array forms of the matrix calls, SetMatrix2 and Transform2, should take their six values from the caller's array and leave the current transform untouched when the array holds fewer. Today a short array is not rejected, and these calls must never read past the caller's data.

SetMatrix2 and Transform2 take an Array<float> and probably index six elements without checking its length. So a short array reads past the caller's data instead of being refused. The pixel calls have the same need: ReadPixels already writes nothing when the array is too small, and WritePixels2 needs the same guard. The matching device test gains a surface case for that.

The simplest rule is to give the six-value count one name and return early when the array is shorter. Clamping or zero-filling the missing values would quietly change the transform. The test should first pin down that a full array works. Setting {2,0,0,2,4,0} and then applying it as a transform gives ix of 4 and tx of 12, which is the same whichever of the two matrices applies first. It should then pass lengths 3 and 5, check that ix and tx stay at 4 and 12, and so show that any length below six, not just a very short one, is ignored.